Checking a large file is slower than it should be. Every line runs the CPF check and the two "dd/mm" period checks, and each of these builds throwaway strings: the CPF's digits are gathered into a new text, and the period fields are copied out of the line before they are checked. I want these checks to stop making temporary copies on every line. Results must not change: the same verdicts, the same messages, and the same normalized CPF written back into the caller's text, including for blank, all-zero and over-long input.

Today `ValidaCPF` appends each digit of `cpf` to a fresh `QString`. It counts the zeros in that text, then builds another text with `rightJustified(11, u'0')` and hands it to `digitoVerificador`, which reads each digit with `digitValue()`. `PeriodoValido` takes `const QString&`, so the verifier calls it with `campos[6].trimmed().toString()` and likewise for `campos[7]`, making one copy per field per line. None of these copies is needed. A CPF holds at most eleven digits, so a fixed `char16_t` buffer is enough. The check digits can be worked out as `digit - u'0'` because only '0' to '9' ever get into the buffer.

I'll keep exactly one allocation in `ValidaCPF`: the eleven-character `QString` assigned back to `cpf`, since callers read the normalized value from it. The digits go into a small array, and an `soZeros` flag replaces the counting pass. When a twelfth digit turns up I return empty right there, leaving `cpf` untouched. That matches the old behaviour, which also returned before reassigning. For the left padding I fill with '0' and copy the read digits in behind them. `digitoVerificador` will take a `const char16_t*`.

The edge cases need care, because the old control flow hid them. Blank or whitespace-only input used to end with `cpf` set to a null `QString` and an empty result. Non-blank input with no digits at all counted as "all zeros", because 0 == 0, so it returned empty and left `cpf` alone. Non-blank input whose digits are all zeros did the same. I'll split these cases out explicitly under `total == 0` and `soZeros` so each keeps its old outcome.

Next I'll change `PeriodoValido` to take `QStringView`, update its declaration, and pass the trimmed views straight in from the verifier. It probably goes through `LePeriodo`, which then needs a `QStringView` parameter as well. `exercicio.trimmed().toInt(&ok)` also works on a view. Tests should pin down these cases: blank input clears `cpf`; letters-only and all-zero input leave it unchanged; twelve digits are rejected; short input gets zero-padded; formatted input with dots and a dash normalizes; and a valid CPF passes while a wrong check digit fails.